The change history can't tell which program sent a value. A write made from the command-line tool and one made from the window produce identical records, yet both may share the same history. The records should say, in their operation text, when a change came from the command-line tool, so later audits can tell the two apart.

Today `SetHistory` only stores the `THistory` pointer. `RecordHistory` fills in missing model, address and operation on each record and then appends them all. Nothing in a record names the program that sent the values. The CLI's `TCore` is going to give the operations object its own `THistory`, probably in the same user data folder the window uses, so the window's and the CLI's records would mix and look the same. I'll give `SetHistory` an optional `origin` string, defaulting to empty, and keep it in a new `historyOrigin_` member. `RecordHistory` then appends " (origin)" to each record's operation, so a record reads like "Yaz (kolva-ayar-cli)". I'd rather do this than add a separate field to `THistoryRecord`. That would touch the history file format and its readers, while the operation text already travels everywhere.

The default keeps the window's existing calls unchanged. An empty origin adds nothing, so the window's records stay exactly as they are now. The suffix goes on after the operation is filled in, so records whose operation was set in advance get it too. Tests should check that the CLI records carry the suffix and that window records don't. They should also point `XDG_DATA_HOME` at a scratch folder so CLI runs never write to the real history.